The listing database only hands out records by their actual record number. Screens need something more: a view of the listings that follows the user's sort order, filter and yellow-pages category, plus a search result list and a current position. A screen should be able to ask for "the record at position N" in that view, turn a position into an actual record number and back, and see the record count. Searches run off the main thread while the main thread changes the view, so readers on any thread must see a consistent view.

Today ListingDB reads records by actual record number, through getActualRecord and getActualRawRecord, and holds no notion of ordering or filtering. Sort order, filter, category, the searched list and the current record all have to live somewhere, and a screen paging through results needs positions, not raw record numbers. I want ListingDB to own that state, so callers have one object to talk to. The view logic itself goes into a separate LocationView class. ListingDB holds it through view_ and forwards to it, which keeps ListingDB from growing further.

Threading decides the shape of the readers. Changes such as setSortFilterOrder, setSortOrder, setFilter and the searched-list calls come from the main thread. Readers such as getNumRecords, getActualRecordNum and getVirtualIndex may be called from a search thread. So every reader except getCurrentRecordNumber, getIndexForListingDbId and getFilteredYellowPages goes through view_->snapshot(), an immutable shared_ptr<const LocationViewSnapshot>. A reader that needs two facts must take them from one snapshot. getRawRecord does this: it compares against the snapshot's count and maps through that same snapshot, so a concurrent resort cannot slip between the two steps. For the same reason I expose getView() so a search can hold one snapshot per batch rather than re-fetching per record. The one-line snapshot getters each take a fresh snapshot, which is fine because each reads one value.

Edge cases. getRecord returns false and leaves the listing untouched when the position maps to a negative record, which is how out-of-range positions should come back from actualRecordNum. getRawRecord treats any number below the view's count as a position and anything else as an actual record number. I'll document that rule in the header, since it is easy to misread. Construction order matters. The view is built in open() after openRequired and openOptionalTables, because it reads the database. Until then view_ is null, so nothing may call the view accessors during opening. Its initial state is every record in actual order.

Other code that still needs a look: any callers that kept their own sort or filter state should move onto these methods. A test should pin down several things. A fresh database has getNumRecords equal to the record total, with identity mapping. After a filter, getRecord(position) matches getActualRecord(getActualRecordNum(position)). getVirtualIndex inverts actualRecordNum. getRawRecord applies the count boundary correctly on both sides. An out-of-range position returns false or nullopt.